Two problems show in the dot pictures. A theme's pictures jump from big dots and numbers to small ones the moment a picture has more than a dozen dots, so a child going from one picture to the next meets a sudden change. Dot and number size should instead shrink gradually as the count grows, in the atelier, the tracer and the library alike. Themes should follow that rule unless they set "dotRadius" or "labelSize" themselves. Separately, some labels, such as Andika's N at certain sizes, are drawn with a white scratch where strokes overlap. Labels should fill solid.

Today `DotSizeFor` has a single threshold. Up to `kFewDots` (12) it returns radius 9 and label size 26, and above that radius 6 and label size 18. That is the cliff children notice. I want a short ordered table of steps, each giving the most dots it covers and its size: 12 stays at {9, 26}, then 19 at {7.5, 22}, 26 at {6.5, 19}, and everything beyond at {6, 18}. `DotSizeFor` walks the table and returns the first step that fits. Making it constexpr lets tests check the steps at compile time. A table is easier to tune than a formula, and it keeps the two old end values, so the smallest and largest pictures look as they did. The first dot's 2 extra pixels now belong with `radius`'s comment.

Because several callers need the same fix, the scratch gets its own helper next to `LabelFont`. `QPainterPath` defaults to odd-even filling, so where a glyph's strokes overlap the fill cancels out. The helper builds the path with `Qt::WindingFill`. The placement code and the tracer's label builder both switch to it, so the bounding boxes they measure and the shapes they fill agree.

The bigger middle sizes affect the tracer. `PlaceDots` currently re-spreads with a larger radius whenever the count it managed to place maps to a bigger radius. With several steps, a drawing that fits, say, 25 of 30 dots would be re-spread wider and could lose still more. I limit that re-spread to results of at most `kFewDots`. Theme parsing must also stop filling sizes from a fixed default, so that an absent "dotRadius" or "labelSize" falls through to the count rule. The call sites that read these sizes probably need a look. Tests should pin the boundaries (12/13, 19/20, 26/27), check that sizes never grow with the count, and confirm that a rendered N has no hole in its fill.